Scripts running in the host can only pass arguments to automation methods by position. A script cannot skip an optional parameter or call a parameter by its name, as VBScript's `name:=value` allows. The host should accept a script-level `Named({...})` wrapper as a method's last argument, matching names case-insensitively. It should raise errors in the usual automation style for unknown names, duplicate names, missing required arguments and misuse.

Today `callMember` takes every JS argument on the stack and turns it into a Variant by position, then calls `obj->invoke` with that list. Dispatch only has the positional `invokeMember`, so names cannot reach a member. My plan is to mark a frozen wrapper object with a hidden key, which only a `Named(...)` constructor creates. `callMember` then peels that wrapper off as the last argument and reads the wrapped object's own properties into names and values. A new `invokeMember` overload takes the named ids and lays each value into its parameter slot, leaving the gaps missing. Each named value travels by reference so `out` parameters still write back. Reading the properties can run script getters, so I do it in a protected call. I choose an explicit wrapper over treating any trailing plain object as named arguments, because an ordinary object is a legitimate positional value.

There are several edge cases. An unknown name gives 448. A name that repeats an earlier positional argument gives 450 with the parameter name. A required parameter left as a gap gives 449. `Named` used anywhere other than last (for example `p.Echo(Named({value: 1}), 2)`) has to be rejected wherever objects become Variants, with error 5. `Named(5)` gives 13. I also need a "Named argument not found" standard error. The tests should pin down mixed positional and named calls, name case-insensitivity (`B`, `VAROUT`), an empty `Named({})` after two positional arguments, a by-reference write through `Ref`, and each of the error messages and numbers.